The percent form's tests check what a screen reader hears in a separate test that never types anything. It sets the numbers through a helper and a menu action, then reads fixed names. Nothing shows that a card's spoken name follows the user's own typing. Its keyboard cases are also spread over a data-driven test and bookkeeping that repeat each other. I want the reader's name of a card checked at the moment typing changes it. I want the keyboard tests reduced to the cases that are distinct, so the suite stays short, readable and tied to real use.

Today `okunan_adlar` builds the form and compares `OkunanAd` for three cards and the four edit boxes. It then fills both numbers with `Yaz`, fires `IlkSayiAction` and checks that the second card of the first number now reads "yüzde 50 dolu". It ends by asserting that three checkboxes have `Qt::TabFocus`. The 50 case is the only one where a name changes, and it gets there without a keystroke. Meanwhile the typing test already drives `Edit1` with "a.5," and Return, sees the box become "50" and the card hold 50 cells. That is the natural place to listen to the card.

My plan is to read `OkunanAd(f.Kart(true, 1))` in that typing test twice. The first read comes right after the window is shown, expecting "yüzde 10 dolu". The second comes after Return, expecting "yüzde 50 dolu". One subtlety is that the old card is replaced: the test already holds it in a `QPointer` and expects it to die at the deferred delete. So the second read must go through `f.Kart` again rather than through a stored pointer. That also proves the new card is born with the right name, not just the old one renamed. With that in place `okunan_adlar` can go. Its edit-box names, the second number's card name and the checkbox focus policy then leave this file. Before deleting I need to check whether anything else still pins them. If nothing does, dropping them is a deliberate trim, and I should be sure I accept that.

The keyboard solve counts presses with one `k.Bas` per key. `TuslaraBas` already returns the number of keys it sends, so I can fold runs of keys into `k.Sayi += TuslaraBas({...})`. That keeps the count reported by `qInfo` while making the sequence readable. I still need to confirm that `TuslaraBas` delivers to the focused widget exactly as `Klavye::Bas` does; otherwise the Tab walk to the yellow card could land elsewhere. The single presses around the carry (Space, the checks, Return) can stay as `k.Bas`.

That test also grabs `f.Masa` and checks that cell 44 of the yellow card is `clYellow` over the green one. This is a pixel reading that depends on rendering and geometry. The position check `sari->pos() == yesil->pos()` already says where the card landed. I would rather drop the grab than keep a brittle assertion in a keyboard test.

`kart_tuslari` has three rows. The Esc row and the immediate-Enter row both expect no movement, and the arrows-then-Enter row expects a shift of (1, 1). I want one plain test, `kart_oklarla`, that focuses the green card and sends Space, Right, Down, Return through `TuslaraBas`. It then checks that no carry is left (`KlavyeIleTasinan` is null) and that the card moved by exactly (1, 1). A one-pixel move lands mostly over the card's own place, which is the edge the comment names. The Escape and Enter-at-once rows disappear here too. I should look whether the carrying code's cancel path is exercised anywhere else, and note it if not.

So the tests should pin down three things. The spoken percentage is right both before and after typed input, on the replacement card. The keyboard solve still ends with the expected sum, cards and empty `ortam.Kayit` while counting the same keys. An arrow-driven carry drops at the picture's corner. The sibling test files are moving the same way: names are read inline where state changes, and the `QAccessible` include is dropped. This file will read consistently with them.